The CSV placement-list reader quietly produces a bogus board when it should refuse. Examples: a header that does not split at comma or tab, or that has no Designator/RefDes column, so every part is named from the first column. The read should fail with a clear message instead of importing nonsense.

Today MatchCsvHeader does two jobs. It matches header fields to keys, and then, for each key still at kNoColumn, it logs a "not found" line and, for the designator, pattern, comment or centre, falls back to column 0. That includes the designator. By the time the caller gets the columns, a missing designator is indistinguishable from a real column 0. So a semicolon-separated list, whose header reads as one field, or a header with no designator name, imports every row with the first column as the part name. I want the caller to see the raw match first. So I am splitting the fallback into a separate UseDefaultsForMissingColumns declared here. MatchCsvHeader then leaves unnamed keys at kNoColumn, and the header comment has to say that.

The designator entry drops out of the defaults table. The reader checks the header size and the designator column between the two calls, and stops with a failure report. Pattern, comment and centre still default to column 0 after logging.

A test should pin down three cases. A one-field header fails the read. A header without a designator fails. A header missing only the comment column still reads, with the comment taken from column 0.